Namespaces in the code mix Portuguese and English. The server code lives in `servidor`, the platform helpers in `plataforma` and the test support in `teste`, while other code and the directory layout use English. Rename the namespaces to `server`, `platform` and `tests` so the code reads consistently. Test behaviour must not change.

This access test file sits in `namespace servidor` and opens an anonymous namespace inside it. It uses `teste::PastaTemporaria` for scratch folders and expects `plataforma::Falha` when `leUsuarios` meets a bad line or a missing file. Once the declaring headers move to `server`, `platform` and `tests`, these old qualifiers will no longer resolve. So the file has to follow the rename. The outer namespace and its closing comment become `server`, and the two exception checks and the temporary-folder helper take the new names. Identifiers such as `Falha`, `PastaTemporaria`, `leUsuarios` and `Papel` keep their Portuguese names. Only the namespaces move.

I am not adding using-aliases for the old names. That would keep two spellings alive and defeat the point. The other test files need the same treatment, and probably so do the headers and sources that declare these namespaces. I still need to check for any leftover `servidor::`, `plataforma::` or `teste::` across the project. No new test is needed. The existing assertions, such as the error text containing the file path and line, pin down unchanged behaviour once the build compiles.